The Windows-layer text conversion is a separate Shift-JIS helper that the file dialog, the GTK widgets and the SDL window each use. We want all of them on one shared CP932 conversion, so that file names, widget text and window titles are converted the same way everywhere.

Today `GetOpenFileName` asks the toolkit to choose a file and gets a UTF-8 path back. It converts that path with `Utf8ToSjis`. It returns false when the conversion fails, when the result is empty, or when the result's size is not smaller than `ofn->fileSize`. Otherwise it copies the bytes and the terminator into `ofn->file`. The problem is not in that logic. The converter lives in `platform/win/sjis_text.h`, and the other text paths also use it. Strictly it is plain Shift-JIS, while the engine's bytes are really CP932. I want a single converter under `platform/text` that speaks CP932.

Here I only swap the include and call `Utf8ToCp932`. Failure, emptiness and the size check stay exactly as they are, so a character CP932 cannot hold still refuses the path. The GTK and SDL callers move as well. The reverse conversion writes through an out parameter, so the SDL window needs a small wrapper, while the GTK widgets already convert inside their `Utf8` helper. Whether `sjis_text.h` is then unused still needs a look. Tests should pin three things. A path with a CP932-only character is accepted. A path of `fileSize - 1` bytes fits. A path of `fileSize` bytes is rejected.